Two print test suites each start their own private print service, add PDF queues and decide when to skip, and the copies have already drifted. One reports the real error text from a failed queue, the other substitutes a generic message when none comes back. One checks with ASSERT_TRUE on an empty error, the other with ASSERT_EQ. I want one shared way for any suite to start the service with its queues and to skip or fail the same way, so new print suites don't copy it again.

Today PrintToCups keeps a static unique_ptr to a PrivateCups and a static queueError, both defined outside the class. SetUpTestSuite creates the service and, if it is running, adds kQueue and kJapaneseQueue, keeping the error text from the failed call. TearDownTestSuite resets the service. SetUp skips when the service is not running, giving the unavailable reason, and otherwise asserts that queueError is empty. PrintFaxCorpus does almost the same over kQueues. It differs in one case: when addPdfQueue fails without error text, it fills in "the queue cannot be added". I will move all of this into a PrintServiceSuite base that owns the service and the queue error. The base offers a startWithQueues helper that takes the queue names, plus a SetUp that skips or fails. Each suite then only names its queues in SetUpTestSuite. The tests probably still reach the service through a protected cups member, so the base has to keep that name visible.

Making the base a fixture, not a free helper, keeps the static storage and the skip logic in one place. The base should keep the generic message for a silent queue failure, so no suite can pass with an empty error when a queue is missing. A suite with its own SetUp, like PrintFaxCorpus, must call the base SetUp first and return if IsSkipped() or HasFatalFailure(). A fatal assertion or a skip inside a helper does not stop the caller. PrintToCups keeps its own TearDown for the printed PDFs, which does not clash with the base. Tests should confirm that both suites still skip with the reason when no service runs, and fail with the error text when a queue, including the Japanese-named one, cannot be added.